The `TAzMelder` class has its data fields and setters, but callers cannot read those values back through the class interface. This covers the melder number, area, security area, type and kind, text index, text, text list, the active flag and the variant. Its data-sync override is also missing a body. Code that displays, compares or exports melder data needs read access and a working sync. Please make these available so that other parts of the project can use the class.

`TAzMelder` already stores its state in members such as FMelderNr, FMelderBereich, FSicherungsBereich, FMelderArt, FIndexMelderText, FMelderText, FMelderTyp, FAktivBei, FVarianteAz and FTextListe. It exposes setters like SetMelderNr, and each method opens with LOG_FKT. What it lacks are out-of-line definitions for the read side. The matching const getters and the DatenAbgleich override are probably declared in the header already, but have no bodies in this file. That leaves unresolved symbols as soon as anything calls them, or a vtable error for the virtual override.

I am writing each getter in the same style as the existing setters: a LOG_FKT trace with the qualified name, then a plain return of the member. The return types follow the member types. The enum comes back as TAzMelder::TEnumMelder, the small fields as int8_t, the variant as uint32_t and the text as AnsiString by value. The text list comes back as a const TStringList reference instead of a copy, because copying a string list is costly and callers only need to read it. The reference stays valid only while the melder object lives, which callers have to respect.

DatenAbgleich ignores both bool parameters and delegates to DatenAbgleichDefaultName, which is probably a base-class helper that other element types also use. I still need to check that the header declarations match these signatures exactly, including constness and the int8_t versus int choices. A test should set each field through its setter, read it back through the getter, and call DatenAbgleich to confirm it returns what the default-name sync returns.